At display scales between whole numbers, the arrow heads on the numeric spin control look wrong. They are outlined and filled triangles built from integer points at unit resolution, so when the surface is scaled they come out with ragged, uneven edges and lose their shape. The same is true of the other spin, combo and scroll arrows. The arrows should be drawn cleanly at the screen's real resolution and keep their form at every scale. They should keep the same light blue colour and cover roughly the same pixels as today.

Today CNumSpin::OnPaint selects a pen and brush in kArrow, a light blue file-local constant. For each arrow it strokes an outline with Polyline and then fills it with Polygon. The up triangle has its tip at the middle column, row 2, and its base three rows above the middle row, from x=5 to w−5. The down triangle mirrors this, with its tip at h−3. GDI polygons are rasterised on the unit grid and then scaled, so at fractional scales the slanted sides alias badly. There is now a shared zorbel::DrawArrow, which fills a triangle through cairo at the surface's own resolution, snaps its box to whole pixels and antialiases the slanted sides. I'll use it here in place of inventing another per-pixel scheme.

The main care is choosing boxes that cover the same pixels the outlined triangles did. The outline includes its right and bottom edge pixels, but the box is exclusive. So the up box runs from (5, 2) to (w−4, half−2), and the down box from (5, half+3) to (w−4, h−2). The colour moves into the shared controls header as kArrowColour, so the selector buttons can use the same blue, and the local kArrow goes away. The arrow pen and brush selection also goes away, and oldPen is restored before the arrows are drawn. Tests should check that at scale 1 the arrows still fill the expected pixels, and that at a scale between whole numbers they stay solid and symmetric.